When a record window notes a control of a kind that ShownState does not know, ShownState throws a logic_error, and the whole window goes down. That kind of control should instead have its column always count as changed, so its value is still saved. Debug builds should still flag the oversight.

Today ShownState returns a QVariant for a line edit, plain text edit, editable list, date box, check box or HeldPicture, and throws std::logic_error for anything else. ShownRecord::untouched compares each noted control's current state with the state kept at note time, and puts into its set the columns whose state matches. A thrown exception out of a UI path is far too harsh for a mistake that only costs some change tracking. The honest fallback is "unknown, so treat it as changed": a column that is written out needlessly is harmless, but one skipped by mistake loses data.

I can't use an empty QVariant as the "unknown" marker. Two invalid QVariants compare equal, so the column would count as untouched, which is exactly wrong. So ShownState returns std::optional<QVariant>, the Shown struct keeps the optional, and untouched requires a state to be present before it compares. The logic_error throw becomes a Q_ASSERT_X, which keeps the developer warning in debug builds, and the stdexcept include goes.

A test should pin two things for a control of some other kind. Release builds must not throw, and that column must never show up in untouched(), even when nothing was edited.